The dispatch header and its source have more indirection than they need. The base link of a member table is hidden behind a private field and an accessor. Getting a member goes through an extra protected helper that only one caller uses. The default "not supported" handlers for unbound members sit out of line in the source file. The member table row also uses type aliases that only name its two function types. I want the same behaviour, where unbound members still raise 438, in simpler and more direct code that is easier to read alongside the tidied box and bag-layout code.

Right now `Members` stores its base pointer in a private `base_` field and exposes it through `base()`. The field is set once in the constructor and never changes. `Dispatch::get` checks the type library and then calls `get_bound`, which walks `bound_members()` down the base chain and falls back to `get_member`. `get_bound` has no other caller I know of, but I still need to grep for it before dropping it. The three fallback virtuals, `get_member`, `put_member` and `invoke_member`, are defined in the source file, and each does nothing but `raise(ErrorCode::NotSupported)`.

My plan is to make `base` a public `const Members* const`. That keeps it unchangeable without needing an accessor. I'll fold the chain walk into `Dispatch::get` and drop `get_bound`, keeping `put_bound` because it is a separate entry point. I'll define the fallbacks inline in the header, which lets the source stop including the error header directly. The header now uses `raise` and `ErrorCode` itself, so I need to confirm they are still visible there, probably through an existing include. In `MemberTable`, the `Getter` and `Putter` aliases can go, and the rows can spell out the `std::function` types. Any code that names `MemberTable<...>::Getter` or `Putter`, or calls `base()`, has to be updated, so that needs a look across the project.

None of this should change behaviour. A test should confirm that reading a bound member walks through to the base table. It should also check that a member named in the type library but bound nowhere still raises 438 on get, put and invoke. A put should convert the value and reach the bound writer in the same way as before.